When the Xlib screen draws straight into the shared-memory segment, every put still asks the X server for a completion event and marks the image busy until that event comes back. The wait protects nothing, because the owner keeps drawing on the same segment regardless. Each completion also wakes the event loop one more time. Puts of a segment the owner draws on directly should not request completions. Owners that copy a separate picture into the segment should keep waiting as they do now.

Right now `drawingSurface` decides whether the caller may borrow the image's pixels. It lends them when the image is direct, has no alpha, matches the picture's size, and has a stride of exactly width times `sizeof(Pixel)`. It then wraps `image->data` in a Surface. None of that decision is kept anywhere. So `put`, under `useShm`, passes `completions` straight to `XShmPutImage` and sets `shmBusy` from it. An owner that asked for completions therefore gets an event for every put, even when its drawing surface is the segment. In that case waiting for the server to finish reading is pointless, because the next frame is drawn into that memory anyway. The only effect is an extra wakeup per frame.

I'll record in State whether the last `drawingSurface` call lent the segment. I assign it from `borrowed` every time, so a later call that returns the picture instead, for example after a size change, clears it again. `put` then asks for a completion only when `completions` is set and the segment isn't lent, and `shmBusy` follows that same decision. The reset path that clears `shmBusy` and the other shm fields should clear the new flag too, so a recreated image doesn't inherit a stale loan. I also considered dropping `completions` for the owner as a whole. That would be wrong, because the same owner may fall back to copying when the layout doesn't match.

The header comment needs to say that no owner waits while it draws on the segment itself. Tests should pin four cases. With completions on and the segment lent, `put` leaves `shmBusy` false. With completions on and the segment not lent, `shmBusy` is still set. A borrow followed by a non-matching picture returns to asking for completions. Resetting the image clears the loan.